Installed costs typed into the thickness table are lost when a line is added to a project. Opening a project line in the table does not bring them back either, so a project cannot carry per-thickness installed costs for the life-cost economics and totals. Costs should travel with the line both ways. A project line's costs should be held to the same range the table's cost column accepts.

Today TThicknessModel keeps typed costs in installed_, keyed by thickness in metres. InstalledCosts hands the engine one optional per listed thickness in mm. setData refuses a cost outside a hard-coded 0 to 1e9. There is nothing to export the costs as a line's map or to replace them from one.

I'll add InstalledCostsByMm, which keeps only the typed entries keyed by mm. That suits the line's std::map<float, float> better than a vector of optionals tied to the current list. I'll also add SetInstalledCosts, which clears installed_ and stores each cost under MillimetresToMetres(mm), so the window can load a line. After loading, the table needs recomputing.

The project checker bounds a line's costs with the shared jobbounds::kInstalledCost, so setData should use that same range instead of its literal. Otherwise the table could accept a cost that the project then refuses, or the reverse.

One edge case: a line may have a cost for a thickness that is not in the window's list. The window should list those thicknesses as well, so every cost shows.

A test should round-trip the costs through a line and check that typed costs survive. It should also check that a cost outside the bound is refused in both places.